The game's rules run once per rendered frame with whatever the frame took. Because of that, speed depends on the frame rate. Collision checks happen every thirtieth frame, so their timing in seconds changes with the frame rate. Physics steps vary in length, and a long stall can send things through the ground or make the world jump. The world should instead move at the same pace on any machine. When frames are very slow, it should slow down rather than leap forward. The on-screen frame-rate readout must keep showing the real rate.

Right now the game calls update(dt) once per frame with the real frame time. Much in the rules scales with dt, including the countdown in timeLeft, enemy spawns and physics. Other parts count frames rather than seconds, such as the collision checker's thirtieth-call cadence. So a 144 Hz machine and a 30 Hz machine play differently, and one long frame turns into one huge physics step. I want to split real time from simulation time. A small clock keeps a backlog of unspent real time and turns it into a whole number of 1/60 s steps. The leftover carries into the next frame. A new advance(frameSeconds) runs update(1/60) that many times and returns the step count.

I also need a cap on steps per frame. I'm not scaling the step length up instead, because that would reintroduce the long-step problem. After a two-second stall the clock runs at most maxStepsPerFrame steps and drops the rest of the backlog, so a slow machine sees slow motion, not a jump. The very first frame probably gets a step regardless, which is why the tests reset pending to zero. The frame-rate line must come from the real frame time, so I keep frameSeconds on the game for the HUD.

Tests should pin down several things. At 16 fps, the first frame gives 3 steps and carries the remainder. The next 0.125 s frame adds 8 more, for 11 total. A second of play should be 60 steps at 3, 10, 30, 60 and 144 fps. A 2 s frame should give exactly the cap, and the next 1/60 frame exactly 1 step. Tests that used to count frames, like collisions, should now count steps.